Closing a serial port on POSIX leaves it changed. A terminal the user had set up stays raw. A tty that was exclusive before we opened it is no longer exclusive once we close it. Bytes still queued go out at whatever speed is restored afterwards. A refused or failed open can also touch a port that someone else is using.

Separately, another thread has no way to interrupt a read or write that is blocked waiting on the port, so closing the window mid-download waits out a full port timeout. Ports should be handed back exactly as found, and cancellation should end waits at once.

Today `PosixSerialPort` holds only the descriptor and its timeouts. Its destructor clears the exclusive flag with `TIOCNXCL` unconditionally and closes the fd. `Open` reads the attributes once, only to confirm the fd is a terminal, then discards them. It then sets `TIOCEXCL`, takes the `flock`, calls `MakeRaw` and asks for low latency. Nothing records the port's previous state, so nothing can restore it. `TIOCEXCL` also comes before the lock, so an open that then loses the lock race has already issued an ioctl on a port that another holder owns. `Read` and `Write` each poll only the tty fd, so a waiting call can end only on data, hang-up or its deadline.

For restoring, I want the port object to carry what it found: the termios settings and whether the tty was already exclusive. I read them while holding the flock rather than before it. A holder that has just released the port has by then put its settings back, and reading them earlier could capture that holder's raw mode as "found". The lock now comes first, so a refused open returns EBUSY without touching anything. `TIOCGEXCL` is not available everywhere, so it sits behind a preprocessor check; where it is missing, I treat the tty as not exclusive before.

I construct the port object before `TIOCEXCL` and `MakeRaw`. If either of those fails, the object's destructor restores the found state, and no separate cleanup path is needed.

In the destructor, restoring the speed while output is still queued would send that output at the wrong rate. So I first wait briefly for the queue to empty, polling `TIOCOUTQ` every 2 ms up to a 200 ms limit. I prefer this to `tcdrain`, which can block indefinitely on a stuck line. If the run was cancelled, I discard the queued output with `tcflush` instead. Then I restore the settings with `TCSANOW`, clear exclusivity only if it was not set before we took the port, and close everything.

For cancellation, the window logic already gates each port call on a closing flag, but that cannot reach a poll that is already waiting. I will add a self-pipe. `Cancel()` sets an atomic flag and writes one byte to the pipe. Because nothing ever reads that byte, every poll that includes the read end returns immediately, both the one in progress and any later one. The pipe is opened non-blocking and close-on-exec, so repeated cancels never block, and `write` is fine to call from another thread.

`Read` and `Write` add the pipe to their poll sets and check the flag after each poll, returning ECANCELED with the partial count. `Write` also checks the flag before each write attempt. The `SerialPort` interface needs a `Cancel` method, the simulated port needs one, and the window's gating wrappers probably move into a shared switch that calls `Cancel` on the open ports. That wiring, including a cancel that arrives during an open, still needs a careful look.

Tests on a pseudo-terminal should pin down several things. Custom termios settings must survive an open and close unchanged. A tty that was exclusive beforehand must stay exclusive after we close it. A second open must fail with EBUSY and leave the first holder's settings untouched. `Cancel` from another thread must end a `Read` that has a long timeout promptly with ECANCELED. A `Write` after `Cancel` must fail without writing.